A story has no way to list the text boxes anchored in it. Floating objects carried by anchor runs do not learn when their run joins or leaves the story, whether through editing or through undo and redo. A story should always know its anchored text boxes, and that knowledge should follow inserts, removals, undo, redo and clearing the story, so layout and other consumers can rely on it.

Today PieceTable::insertRunCore moves the run into runs_, updates the paragraph length and run count, shifts later paragraphs, tells the document model through onRunInserted, and handles note references. removeRunCore erases the run from runs_. In neither place does the run itself get told anything, so an anchor run cannot attach or detach the floating object it carries. I plan to give the run base two virtual hooks that do nothing by default. insertRunCore will call afterRunInserted once the run is in runs_ and the model has been notified. removeRunCore will call beforeRunRemoved while the run is still in place, so the object can still find its piece table when it detaches. For this I have to keep a non-const reference to the inserted run. The anchor run will use the hooks to attach and detach its floating object, and that object will add or remove its text box in the piece table's list.

clear() empties paragraphs_ and runs_ without firing the hooks, so I will clear textBoxes_ there myself. Otherwise the list would hold pointers that die with the runs. Undo is the second problem. TextRunInsertedHistoryItem currently throws the removed run away and builds a new one on redo, which would lose the floating object and any history recorded against it. It should keep the run while undone and reinsert the same object. Tests should check that the text box list is correct after insert, delete, undo, redo and clear, and that redo brings back the same run.